When ZERKA_TARGET names a target unit that nobody is serving, emulator mode quietly switches to the built-in virtual unit. It prints a note, but the run then reports another target's state as if it were the named unit's. A unit the user names, by ZERKA_TARGET or by --connect, should have to answer. If it doesn't, the error should make clear that ZERKA_TARGET was the source of the address.

The built-in EEPROM reserved breakpoints, including the over-10 warning, should also be placed the same way when the IDE starts an emulator debug session. The cycle counter should start fresh on entry.

Today, when ZERKA_TARGET is set and --connect is not, `backends()` in `SimEmulatorSession` installs a `virtualTarget` opener that tries `openSocketTransport` first. If that fails, it sets `fellBack`, flips `inProcess_` to true, keeps the failure text in `fallbackNote` and opens the in-process unit instead. `enterEmulatorMode` then prints a single "using the built-in virtual unit" line, and `linkName` swaps in the built-in name. The program runs, but against a different target from the one the user named. That is misleading when someone is checking a real or separately served unit. An explicit --connect already fails hard, so ZERKA_TARGET is the odd one out.

I intend to remove the fallback entirely rather than make the note louder. Both ways of naming a unit will go through the same opener. That lets `fromEnvironment_`, `fellBack` and `fallbackNote` go, and `inProcess_` will be fixed at construction. The only thing the environment case still needs is attribution in the error. I'll keep a small query, true when `o.connect` is empty and the address is not. When the connect fails, the error line will get " (ZERKA_TARGET=…)" before any `usb.diagnosis()` text. A user who forgot the variable was set then sees why the emulator is trying some socket at all. The --connect help will also say that a named unit must answer.

The second problem is the self-EEPROM reserved breakpoints. The logic lives inline in `enterEmulatorMode` and runs only when `run.eepromActive()`. It takes at most `kMaxReservedAccesses` (10) addresses. It moves an access recorded on a two-word instruction's NOPF second word back to its first word. It calls `PlaceReservedBreakpoints`, writes 0x08 to the EEPROM control register, and warns when there are more than 10. The shell's debug start needs exactly the same behaviour on its emulator. Copying it there would let the two copies drift apart, including the warning text.

So I'm moving this into a shared helper that returns whether the limit overflowed, along with the warning string as a constant and a function that collects the non-negative `selfEromWrites` addresses from an `AssemblyResult`. `enterEmulatorMode` and the `AssemblyResult` overload will call these. The eepromActive guard and the two-word adjustment probably need to move into the helper unchanged, and I'll check that they do.

While touching the entry sequence, I'm also folding `run.resetCycleCounter()` into the download step. A failure there reports the same program-memory error. A session then probably starts counting cycles from zero instead of inheriting what the unit last held. The reset has to come after the download and before the range guard. The step counting in the run code probably relies on cycles moving, so the order should stay as it is.

For tests, I want several cases pinned down:
- With ZERKA_TARGET pointing at an unserved socket, entry fails with the connect error text and the ZERKA_TARGET address in brackets, and the built-in unit never answers.
- With --connect naming the same address, the error carries no environment note.
- On the shell side, an emulator debug start on a chip whose built-in EEPROM is active, with two accesses, places two reserved breakpoints, writes 0x08 to the control register and shows no message.
- With eleven accesses, it places ten and shows exactly one warning of type Warning with the unchanged text.